Several drawing files each keep their own copy of the 640×280 canvas dimensions, and they reach shared helpers like the scene clock and byte filling through the shell header, which does far more than they need. If the canvas size ever changes, every copy must be found and edited by hand, and a missed one silently corrupts memory or the picture. The drawing code should take its canvas dimensions from one shared definition and include only the narrow headers it actually uses. Rendered output should not change.

In the text overlay code I have local constants: `kWidth` is 640 and `kCanvasBytes` is 640 * 280. They drive the 45-row strip size, the shadow offset two rows down and two columns right, the row stride in `Composite`, the blur scratch line, the bounds check against `kCanvasBytes`, and the stride passed to `DrawString`. The blur filters, the texture span rasteriser and the bump mapper each define the same numbers under their own names. This file and the blur filters include the shell header, which is probably where `SceneTime` and `FillBytes` come from today.

The cause is plain duplication plus a catch-all include. I want the canvas dimensions owned by the display header and used from there. In this file that means switching to `kCanvasWidth` and the shared `kCanvasBytes`. I will include the display header, plus the core memory header, which probably supplies `FillBytes`. The shell include goes. The filters file gets the core clock header instead, and the figure test moves onto a clock fixture with `SetSceneTime` rather than saving and restoring `SceneTime` itself. I prefer that to keeping the shell include and deleting only the constants, because the aim is to stop effect code depending on the shell at all.

The shared names must stay compile-time constants, because `blurred[kCanvasWidth]` and the column `sums` array are stack arrays sized by them. I keep the strip's derived values, `kStripRows`, `kStripBytes` and `kShadow`, local, since they belong to this effect. The comment value 28800 still holds as long as the width is 640.

One thing the new names don't cover is the clamp of `row` to 0..234 in `Composite`. With 45 strip rows, 234 + 45 reaches 279, just under 280, so that bound silently assumes the height. I leave it alone here, but I note it as tied to the canvas height. The `p + kShadow < kCanvasBytes` guard keeps the same meaning because the shared value should equal 640 * 280. I need to confirm that the display header really defines these as 640, 280 and their product. I also need to check that nothing else in these files was quietly relying on the shell header for declarations the new headers don't provide.

For tests, the existing figure test, which checks a reference hash and specific pixel values, should pass unchanged now that it uses `kCanvasBytes` and `kCanvasWidth`. A matching reference check on the text overlay output would pin down that the stride and shadow offsets are unaffected. A static check that `kCanvasBytes` equals `kCanvasWidth * kCanvasHeight` would guard the shared definition itself.